Documents still expand every picture to 24 bits before it reaches a page's metafile. A large 1- or 8-bit scan therefore costs four times its size, and every JPEG gets decoded. Pictures drawn whole, upright and opaque should stay in their native form by default.

At present kqKeepPictures is false, so every new document starts with TkqExProPDFDocument::KeepPictures off. Every picture, whether a 1-bit scan, an 8-bit scan with a colour table or a JPEG, is expanded to 24 bits on its way into the page metafile. The comment gives the reason it was left off: it stays off until every reader of page metafiles accepts the native records, meaning paletted bitmaps and BI_JPEG data. Memory grows several times over for large scans, and photographs are decoded even when nothing needs their pixels. The keep path probably already exists behind the per-document switch, so the fix is to change the default. Rewriting the conversion is not needed.

I am flipping the constant to true. Its comment should say what keeping saves and that turning it off gives 24-bit pictures. Before I do, I still need to confirm that every metafile reader handles BI_JPEG and paletted records. Pictures that are rotated, clipped or translucent still take the 24-bit route. Tests should check that a new document keeps 1-bit, 8-bit and JPEG pictures in native form when they are drawn whole, upright and opaque, and that turning KeepPictures off produces 24-bit output.